Today a herd database opens without being upgraded unless some code has explicitly bound an upgrade first. The same holds for the start-up, restore and copy-destination paths. The real upgrade should run by default, and tests should still be able to swap in their own.

At present RunUpgradeDatabase checks upgradeFunction(). When nothing is bound, it returns true, meaning "nothing to do". So any caller that reaches it before the upgrade unit has called SetUpgradeDatabase skips the description, folder and local-table refresh. That binding order is fragile. Opening, start-up, restore and the copy destinations probably all go through this one function, so they should get the real upgrade without depending on registration. I will make the unbound case call UpgradeDatabase from upgrade/pUpgradeDatabase.h directly, passing description, folder and refreshLocalTables through. I keep SetUpgradeDatabase as an override hook so tests can still replace it.

The header comments need rewording. IsUpgradeDatabaseBound now means "an override other than UpgradeDatabase is bound". The implementation file gains the include. Tests should cover several things:
- With no override bound, an older herd ends up with all update steps marked done, the description recorded, and DatabaseNeedsUpdate false.
- The converted keys, parent tags and weights come out right, and the success messages appear in the log.